A dialog that stays open too long is given up after a count of timer ticks, not after elapsed time, so the limit drifts whenever ticks are late. The session should also start the plug-in with a fresh frame and a selection the way a current host does, so the command actually reaches its dialog.

Today TickDialog increments g_ticks for each dialog and abandons it once the count passes DIALOG_TICKS_BOUND of 3000 at DIALOG_TICK_MS of 10. That only amounts to 30 seconds if every tick arrives on time. Under a busy pump or Wine, WM_TIMER is late or coalesced, so the real limit stretches. I'll record GetTickCount in AnswerDialog as g_openedAt and abandon a dialog once more than DIALOG_BOUND_MS, 30000, have elapsed. DWORD subtraction handles counter wraparound. Run clears the map at both ends as before.

The public Reload reused the old frame if IsWindow said it was still alive. I'm turning it into a private LoadAndStart that always creates a frame, and callers of Reload elsewhere probably need a look. The constructor sets host.selection first, because without a selection the command ends before its dialog. A test should pin a dialog that never answers being abandoned after about 30 seconds of wall time, and the command reaching its dialog on a fresh session.